The "raport" command-line action currently just prints that it is not yet available and exits with a usage error. Users want it to actually produce the report from the command line, without needing a display or opening any window, so it can run from scripts.

Right now main parses the command line and, for the Report action, prints an error and returns app::kUsageErrorStatus. Every other action either answers without windows or goes on to build a QApplication and the first window. The report has to draw charts and print them, so it needs Qt's painting, but not widgets or a screen. A full QApplication would be the wrong base, and it would also fail on a machine with no display.

So before creating any application object I set QT_QPA_PLATFORM to offscreen, construct a QGuiApplication, and hand command.arguments to report::RunReportCommand, returning its status. The real work lives in the report module, which probably also serves the new "Raport…" menu item, so main only routes to it. Setting the variable with qputenv overrides any platform the user has chosen through that variable, which is acceptable for a command that never shows anything. A test should check that the command runs headless and returns the status the report command gives back.